The key-handling benchmark no longer builds. The windows and controls it drives have been given descriptive names in place of the old numbered ones (Form1, MDIForm1, Picture1, Command1 and their Picture1_KeyUp/KeyDown handlers). The key-code and picture-box headers have also moved into subfolders of the platform code. The benchmark still refers to the old names and paths. It should build and run against the current code again and time exactly what it timed before. Its printed report should name the handler it actually measures, so the numbers still match the code they describe.

The benchmark builds a real main frame, finds its test child window and clicks that window's start button with a scripted name queued. It then times single key releases by calling the window's key-up handler directly. Between steps it keeps the pen inside the drawing area by reading the area's ScaleWidth and ScaleHeight. It counts a step as painted by sampling the area's image at the pen's pixel, and it sends real key press and release events to the area. Every one of these touches goes through the old names: MDIForm1 for the frame, Form1 for the child, Command1 for the button, Picture1 for the area, and Picture1_KeyUp and Picture1_KeyDown for the handlers. It also includes KeyCodes.h and PictureBox.h straight from the platform folder.

Those classes and accessors now go by MainFrame, TestWindow, StartButton, Diagram, OnDiagramKeyUp and OnDiagramKeyDown. The headers now live under platform/input and platform/ui, and the test window's header is session/TestWindow.h. So this file simply fails to compile. The fix is a mechanical rename through RunBench and main. That covers the constructor parameter and the Child lookup, the m_form member type, the button click, every access to the drawing area, the direct handler calls including the Escape key-down that ends each batch, and the frame created in main.

I could add aliases under the old names somewhere shared and leave the benchmark alone. I won't. The point of the rename is that the numbered names go away, and a shim kept only for a benchmark would keep them alive and confuse the next reader. The other test files that change alongside, such as the accessibility test, switch to the new names outright, and the benchmark should match them.

One thing is not a pure rename: the printed heading for part a. It currently says the timed call is Form1::Picture1_KeyUp. Leaving that text would make the report name a function that no longer exists. It should read TestWindow::OnDiagramKeyUp, with the release count and format unchanged.

Nothing about the measurement itself should move. The warm-up rule stays: the first release in a batch starts the timing and is not timed. The batch length stays bounded by ReleasesPerBatch and the requested key count, and the comment about the int16 count not overflowing still holds. The processEvents call after each step stays. So does the Escape at the end of each batch followed by another processEvents. The bounds check in KeepPenInside must stay as it is. It resets PenY to half the height when PenY minus LiveDiagram::KeyStep goes below zero or PenY exceeds the height, and it wraps PenX when two Advance steps would pass the width. It just reads the sizes through Diagram(). The frame still sets its object name to "MDIForm1" internally, and tests probably still find menus and picture buttons by object name. The benchmark uses only typed accessors, so that name does not affect it.

For checking, the first test is that the benchmark builds against the reorganised headers. Beyond that, a run should show that Ready() finds the test window through the new Child lookup and that StartTest leaves the run Armed. The painted-steps line should report a nonzero count, which confirms that the key events and image sampling reach the renamed diagram rather than some other widget. The heading should name the new handler. I won't compare timings against earlier runs as part of this. The renames should not change the work being timed, but it is fair to glance at the percentiles for anything odd.